Each part of the program works out from the raw command line how it was started: the main form checks the first argument for "/S" or "/P", and the screen inhibitor parses the arguments again. This is fragile. The command line should be read once, so every part asks one answer and usage messages stay consistent.

Right now Environment::arguments() returns QCoreApplication::arguments() with the program name dropped. firstArgumentUpper() builds on that so TMainForm::FormPaint can compare the result with "/S" and "/P". Program then puts an empty string back in front to rebuild an argv-like list for makeScreenInhibitor. So every consumer parses strings itself, and main also filters --lang before anything else sees the arguments. I'll replace this with a runMode() that returns a parsed RunMode. The base Environment returns a default RunMode, which probably means normal use. main installs an environment that carries the mode it read from the command line. Callers then switch on RunKind values such as ScreenSaver and Preview instead of comparing strings. That removes firstArgumentUpper and the fake program name.

Several other places have to change with it. TestEnvironment holds a mode instead of args. Program and TMainForm ask runMode(). saverMain and exportMain receive already-parsed options. Tests should check three things. The default Environment reports normal use. A test environment's mode reaches FormPaint, so the ScreenSaver kind clears Edit1 and Preview does nothing. The inhibitor gets the mode it was given.